Today, adding a chip module means editing many separate places: the generator, the interrupt routine, the pin claims, the settle step after a crystal or timer change, and the dialog checks. If one place is missed, the module silently loses some of its behaviour. Each module's pin claims should be registered once, in a single place, so that adding a module covers every one of these paths.

Right now PinClaims is one monolithic function. It tests Timer0's external clock, then loops over kCcpModules to give each enabled CCP a claim on its port C pin (an input when in capture mode), and then handles Timer1, the USART and the rest inline. Because the first claim on a pin holds it, the order of the code is the priority, and that order is nowhere stated on its own. I'm moving to a module table where each module carries a claimPins function and a claimRank. So the header needs per-module functions in a claims namespace: Timer0, Ccp1, Ccp2, Timer1, Sci, Mssp, PortB and Ad. CCP1 and CCP2 get their own entries instead of a shared loop, so each can sit in its own table row. They share a helper that takes the explicit PinUse. Settle gets the same split in its own header.

TextsOf currently does a linear search and falls back to kUses[0]. I'd rather index it directly by PinUse. To keep that correct, I'm adding kPinUseCount next to the enum, which is why cstddef comes in. A static_assert then checks that kUses lists every use in enum order, so a new PinUse with no texts fails at compile time. A test should check that the table-driven PinClaims gives the same claims, in the same order, as today, most of all where two modules contend for one pin.